The CSV import and export each work out the field separator in force with their own copy of the same rule: use the separator character, or the custom separator when it is empty. The two copies can drift apart. They should share one definition so both always agree.

Today TCSVExport::GetFieldSeparatorChar and TCSVImport::GetFieldSeparatorChar each call FieldSeparatorChar with FProps->FFieldSeparator. Each also picks the character inline: FCustomSeparator when FSeparatorChar is empty, otherwise FSeparatorChar. The rule is copied word for word, so a fix to one side can silently miss the other. I want the whole decision in one place. A helper in components that takes the field separator kind, the separator char and the custom separator keeps the fallback out of the callers. Having export call into import, or the reverse, would tie two modules together that otherwise stand apart. Both files then include the new header.

While I am in the import file, the three public splitters (SplitFields, SplitDelimitedFields, SplitFixedLengthFields) repeat the same step of copying a TValueList into a new TStringList. I fold that into a small local function in the anonymous namespace.

Tests should check that import and export return the same separator in these cases:
- an empty separator char with a custom separator set;
- a non-empty separator char together with a custom separator;
- both empty;
- each FFieldSeparator kind.

They should also confirm that SplitFields still returns nullptr when SplitFieldsInto fails.